The Schedule button on the main form does nothing when clicked, even though it enables and disables correctly. It should run the Copy command's checks, show the "Set Schedule Time" countdown, and then start the copy. The countdown's clock needs to be replaceable so tests don't wait in real time.

DesktopServices::Schedule is an empty stub today, so the button has no effect. The command should do the same checks Copy does, then show a countdown dialog, and then call Copy. The dialog reads a wall clock in whole seconds. I give DesktopServices a WallClock type, a std::function returning std::int64_t, and a schedule_clock_ member that SetScheduleClock fills. When the member is empty, the dialog uses the system clock. Keeping the clock on the services object means a test rig can install a fast clock through Services() before pressing the button. The other option, a global override inside the dialog, would hide the dependency.

The header needs cstdint and functional. Schedule wraps the clock in a small port object for the flow code and passes it by reference. A test should show that a cancelled countdown never calls Copy, that an accepted one does, and that stepping the spin control up works, which is what ClickSpinUp is for.